The board can only be found by scanning the numbered serial ports, so someone whose board is reachable only at a known address, over Bluetooth or the network, cannot connect to it. I want to be able to name that board directly. The search should then try just that one board, and when the connection fails it should say why: no Bluetooth, unreachable, refused, not paired, or unknown host.

Today `CSerialPort::Write` has its own loop. It sets a deadline of `kWriteTimeoutBaseMs` plus `kWriteTimeoutPerByteMs` per byte, checks `m_bAborted` before each attempt, and treats EAGAIN, EWOULDBLOCK and EINTR as "try again". Between attempts it polls for POLLOUT in `kWritePollSliceMs` slices and fails on POLLHUP, POLLERR or POLLNVAL. A port that talks to a named board over a socket needs exactly this behaviour: a bounded write that can be aborted and that notices a hang-up. I don't want two copies that drift apart. So I'm moving the loop into a shared `WriteAll` in `platform/FdWrite.h`. It takes the descriptor, the bytes, the abort flag, and a boolean that the serial line passes as false. That boolean is probably for the socket case. What it should switch still needs settling when I write the socket port.

The serial path must behave the same after the move: same deadline formula, abort checked before every write, same errors retried, same poll slice and hang-up checks. An empty write should still return true. Once the constants and `<chrono>` are gone from this file, I need to check whether `<poll.h>` is still used by `Read` or the discard logic before I remove it. The search loop also has to stop at `opener.PortCount()` so a named board is tried once. Tests should drive `WriteAll` over a pipe or socketpair and cover: a full write succeeds, an abort set beforehand returns false, and a closed peer returns false instead of spinning until the deadline.